Two test fixtures build the main controller the same way, on fakes. The TFMain tests do it, and so do the options-controller tests. Each one sets the clock to a fixed Monday inside the default window and wires a fake event loop, a recording desktop, a silent sound player and a registry store in a temp folder. Each builds the front end with factories for timers and folder watchers, then constructs TFMain and calls FormCreate. The copies can drift apart, and any new controller-level test would have to paste the block a third time. I want one shared setup that both fixtures use. Their tests should behave exactly as they do now.

Today TFMainTest and OptionsController each own the same members: folder, clock, loop, desktop, sound, registry, the watchers vector and the main pointer. Each also keeps its own copy of the kOptions registry path and the Options() helper. Both constructors initialise the clock from EncodeDateTime({2026, 12, 7, 10, 0, 0, 0}), point the loop at it, and root the registry at folder / "registry". Both Start() methods build a FrontEnd whose watcher factory records each raw FakeFolderWatcher pointer. They then create TFMain with StartupPaths using folder / "absent.db", so the journal stays closed, and call FormCreate. The duplication is exact, so keeping it buys nothing.

I'll move all of that into a support header, ControllerRig. It holds the members, Options() and a StartController() that does the construction and FormCreate. Each fixture inherits it next to ::testing::Test. I prefer a mixin base to a shared helper function because the tests reach the members directly by name: desktop.Boxes, watchers.at(0), main, clock. With inheritance those names keep working unchanged.

Member order needs care. folder has to be constructed before registry, and clock before loop, so the rig must keep the order the fixtures use now. OptionsController's constructor body already uses folder and Options() to seed the registry. That still works, because base subobjects are fully built before the derived constructor body runs. OptionsController keeps its own extras: the adapter, the dialog, clearing desktop.Boxes after start, Logged and PostBoxWatcher. TFMainTest keeps BoxTexts and reduces Start() to StartController(). Both files drop the includes the rig now provides. OptionsController still needs platform/Timer.h and the options UI headers, and probably the build has to list the new header. No new test is needed. The existing ones should pass unchanged, including the TFMain test that expects two warnings on first start and the options tests that read the first watcher.